An editable combo box opens its suggestion drop-down whenever its text changes, even when a layout or the program sets the text. A popup that appears unasked on load or on a programmatic update is wrong. The list should still be emptied for refilling, but only typing should open it.

Right now tComboBox::mOnEditTextChanged empties the list into the trash, takes over the text with mSetText, and calls mOpenDropDown whenever the popup is closed. Nothing there checks where the change came from. A text loaded from a layout or set by code goes down the same path as a keystroke, so the popup opens out of nowhere. I want to keep the emptying and the owner's chance to refill suggestions, because a text from code should still leave a matching list. Only the open should depend on the source. The simplest signal I can see is whether fEditText has focus through tUIManager::mHasFocus. Someone typing has focus, and a program setting the text usually does not. That means including tUIManager in the combo box source and rewording the header comment, which now says typing a text opens the popup.

The test types "ab", cancels the drop-down, and clears focus with tUIManager::mSetFocus(nullptr). It then calls mSetText("cd") and checks four things: the shown text is "cd", the items are the three "cd" suggestions, the trash holds 6, and the popup stays hidden.